The thread tests still guard their deadline watchdog with a plain standard mutex and condition variable, while the rest of the code is moving to Pigweed's sync primitives so Clang's thread-safety analysis can check lock use. This file should follow suit, with the `done` flag's predicate checked under the analysis. There is also a test that pins the stop signal to one exact real-time signal number. That ties the suite to an implementation detail rather than to behaviour, so it should go.

Today `WithinDeadline` starts a watchdog thread that waits on a `std::condition_variable` for a `done` flag, guarded by a `std::mutex`. If the limit passes first, it prints how many seconds have gone and aborts. Once the body returns, the caller sets `done` under a `std::lock_guard` and notifies the watchdog. The logic is fine. It just sits outside the thread-safety analysis that the other migrated tests and the tracing muxer now get by using `pw::sync::Mutex` and `pw::sync::ConditionVariable`.

I swap in the Pigweed types and drop the `<condition_variable>` include. I keep `<mutex>`, because `std::unique_lock` and `std::lock_guard` still come from it; with class template argument deduction they now deduce the lock type from the Pigweed mutex. The predicate lambda passed to `wait_for` runs with the lock held, but the analysis cannot see that. I annotate it `PW_EXCLUSIVE_LOCKS_REQUIRED(mutex)`, the same way the binder death test and the muxer's `RunSync` do. The timeout, the abort path and the notify after the body returns all behave as before. `done` is a local captured by reference, so no `PW_GUARDED_BY` is needed here, unlike the struct members in other files.

`StopSignalIsFourthRealTimeSignal` only asserts `Thread::StopSignal() == SIGRTMIN + 4`. That fixes an internal choice rather than a behaviour the tests rely on, so I remove it. I should check that the other signal tests, such as `WorkerDoesNotReceiveProcessDirectedSignals`, still exercise the stop signal through `StopAndWait` and do not depend on the exact number. The remaining tests should build cleanly with the analysis warnings on.